Some declarations of the bar grooves run past the project's line-length limit. One wraps oddly, leaving a lone height value on its own line. Other files have the same overlong lines. The code should be rewrapped to fit the limit with its meaning unchanged, so the formatter check passes and the values read cleanly.

Right now kMainGroove is one long line holding the x, y, width and height initializers. kSecondGroove is broken after 210, so the 4 sits alone on a line of its own. Both run past the width the rest of the code keeps to, and the second also reads badly. The values do not change. Each groove's origin is its bar box's x and y plus the matching fill's nLeft and nTop, and the sizes stay at 326 by 15 and 210 by 4.

I am only rewrapping, in the layout the formatter would pick. That means breaking after the y expression for the main groove, and after the x expression for the second so that y, width and height share a line. I am not adding a helper to compute the boxes, because that would change structure just to fix layout. Elsewhere in the project the same job is needed for the SetBounds calls in the bar test and for the Bounds helper and u32 lambda in the dialog. No new test is needed. The existing bar tests should still pass unchanged, which shows the geometry is the same.